The status console accepts connections with no limits at all: no cap in total or per address, no time-out for a silent client, a slow request head or a stalled TLS handshake, and no descriptors held back for the rest of the process. A few idle or slow clients can tie it up. I want these limits readable from the [STATUS] section as MaxConnections, MaxConnectionsPerAddress, IdleTimeout, RequestHeadTimeout, HandshakeTimeout and ReservedDescriptors, with CertificateWarningDays read there too. Time-outs should take fractions of a second, and a bad value should be reported once, with its default used.

Today the settings reader knows the port, address, certificate, key and database, and reports a bad value through its `problem` helper as the key, the quoted text, what was expected and the fallback. It has no way to read connection limits. The listener that will enforce them needs them in `StatusSettings`, so the reader has to parse them first.

I'm adding two small parsers next to the existing ones. A count parser takes digits only. `toULongLong` plus a range check, then a check that every character is a digit, so "-3" or a sign never gets through. A seconds parser accepts up to six integer digits and at most three decimals, then checks the range from 0.001 to a per-key maximum and stores milliseconds rounded with `qRound64`. I choose decimal seconds over whole seconds so a test can ask for 250 ms without a separate millisecond key. I use a regex instead of only `toDouble` so that "10s", exponents or too-fine fractions are rejected rather than quietly read. Failure messages reuse `problem`, and the fallback text is the current default, so the message says "using 64", "using 16", "using 60" or "using 10". `CertificateWarningDays` also has to be read into the settings, and I still need to check its parsing and range.

Edge cases: `MaxConnections=0` and `MaxConnectionsPerAddress=-3` fall outside "1 to 100000". `ReservedDescriptors=0` is allowed, since its range starts at 0, but "many" is not. `IdleTimeout=0` is below 0.001 (its highest is 86400). `HandshakeTimeout=0.0001` fails the three-decimal pattern and the range (highest 3600, like `RequestHeadTimeout`). An empty value leaves the default alone.

Alongside this, reading the INI file moves into a shared reader, and `ParseStatusSettings` works on what it returns. `ReadStatusSettings` remains the wrapper that puts the file's own problems first, and `StatusConsole` takes the parsed file. The tests pin down one good read with fractions, 0.25 giving 250 ms, 1.5 giving 1500 ms and 3 giving 3000 ms, plus zero reserved descriptors and 30 warning days, all without problems. They also pin down one table row per bad value, each expecting exactly one message naming the key, the text, the range and the default.